A ledger's `holdsFile` only recognises one of the ledger's own files if that file already exists. An import or export can therefore name the ledger's log, index or rollback journal before SQLite creates it, and later clash with it. Any path SQLite would treat as the ledger's file, log, index or journal should count, however it is spelled or linked, and the interface's comment should say so.

Today `SqliteLedger::holdsFile` calls `stat` on the given path and returns false if that fails. Otherwise it compares `st_dev` and `st_ino` with those of `m_path` plus "", "-wal", "-shm" and "-journal". That catches hard links, symbolic links and other spellings of files that already exist. It misses a name that is not there yet, such as an export to "ledger.db-wal" while no log exists, even though SQLite finds that file purely by name next to the ledger. Inode comparison alone cannot fix this, because there is no inode to compare.

I keep the inode check and add a name check. I make the path absolute, follow symbolic links even to targets that do not exist (capped at 40 hops so a loop ends), and resolve the folders with `weakly_canonical`. I then compare the result against each suffix applied to two bases. One base is the ledger path with its links followed. The other is the ledger's own filename inside its resolved folder. I check both because I am probably not certain which of the two SQLite uses to place its side files. An empty path returns false.

The comment in the abstract interface needs rewording to cover the journal and names that do not exist yet. Tests should cover:
- a missing "-wal" or "-journal" name,
- a `dir/../` spelling,
- a symbolic link to a missing log name,
- a hard link,
- an empty path and an unrelated path, which must both stay false.